The request reference in docs/requests.md lists every operation under "#### " headings: 89 operations and 11 drawing requests, 100 names in all. Nothing checks that the server actually answers each of these names under that same name. A request could fall through to "no this interface", or be answered under a different name, and no test would notice. I want a test that ties the reference to the server's behaviour, so the docs and the dispatch cannot drift apart unnoticed.

The network request tests only check single cases today. For example, an unknown name gets `noInterfaceAnswer`. The obvious move would be to hand-write a list of every supported name in the test, but that list would just become a third copy, next to the docs and the dispatch table, and could drift from both. So I read the names straight from docs/requests.md, with the path anchored at `KV_SOURCE_DIR`. I keep only lines that start with "#### " and use a regex to pull every quoted alphabetic token into a set. The set means a name quoted twice is counted once. I assert the set holds exactly 100 names, so if a heading is lost, or a name is dropped or malformed in the doc, the test fails instead of quietly testing less.

Then, over one `WsTestClient` connection, I send `requestFor(name)` for each name. For every answer I check two things: `kvtest::apiNameOf` gives back the same name, and the text does not contain "no this interface". The exception is getPrintQuality, which I expect to answer with empty text. I check for that empty answer explicitly rather than skipping the name, so the exception stays pinned down. I use ASSERT on `receive()` so a missing answer stops the loop and does not cascade into later comparisons. The failure messages carry the name or the answer text to make the culprit obvious. The test needs `<fstream>`, `<regex>` and `<set>`, and the build has to define `KV_SOURCE_DIR`, which I should confirm.